The Find window does its own database work. It opens recordsets, writes SQL, decodes stored text and builds code-page lookup tables, all mixed in with combo boxes and the progress bar. That makes the window hard to read. It also means the searching cannot be checked or reused without building the window. I want the window to handle only the user's choices, the progress and the results, and to get its data from code that sits with the rest of the drink database code. Users should see exactly the same results, order and progress as today.

Today the form handles every data step itself. Form_Load opens a read-only recordset on the Ingredients table, collects the names, sorts them with LessNoCase and fills cmbIngredients. In search(), the Description branch runs a query for Description and Name over Drinks. It tests each row with a local StoredText helper. That helper builds a 65536-entry table once, mapping stored units to code-page bytes, plus per-byte character and upper-case tables. From these it decodes and upper-cases into reused buffers. A matching row adds its decoded name, or an empty view when Name is null. Every row steps the progress, matched or not. The Ingredient branch runs a COUNT over the Drinks/DrinkInfo join to set the maximum to that count plus 2. It then reads the DISTINCT names and decodes each with DecodeText.

None of this is about the window. It is why the file pulls in DBLib, CodePage and RuntimeError. So I am moving each step behind a plain function in a drink-search unit: one for the ingredient names, one for the directions search, one for the count, and one for the ingredient search. The form then includes that unit instead of those three headers. The StoredText class, kMaxTextLength and the overflow check move with the directions search. That keeps the behaviour where text longer than the limit raises Err::Overflow, as DecodeText would. Sorting, the upper-casing of the search text and the unrelated inStr helper stay in the form.

The obvious alternative is to have each search return a QStringList. That would break the progress bar, which steps once per row read, and for directions that includes rows that don't match. So the searches take a callback instead. The directions callback gets a pointer to the name view, or null when the row doesn't match. The form adds the name if there is one and steps the progress either way. The ingredient callback gets each decoded name. This keeps both the number of progress steps and the order of results exactly as they are now.

Some edge cases need care. A null Name on a matching drink must still arrive as an empty view, not a null pointer. Otherwise the empty entry that appears today would vanish. The decoded view is only valid until the next row, so the receiver must copy it. TextRun already copies texts into its own buffer, which is fine. An empty description must never match, even for an empty search. The count must stay the plain COUNT over the joined lines rather than a distinct count, so that the maximum is unchanged. That is why I'm naming it CountDrinkLinesWithIngredient, so nobody "fixes" it into a distinct count.

Other code has to follow. The test fixture for the main window is being reshaped so that tests reach it through MainWindow.h and a started window as a plain widget. The shared fixture no longer installs the window scripts itself. The ViewTest that built DrinkNameOrder from a raw recordset goes away in this round. Other users of these queries, if any, still need a look to see whether they should call the new functions too.

Tests should pin down the new functions directly, with no window. The directions search should call back once per drink row, give names only for matches, give an empty name for a matching drink whose name is null, and throw Overflow for over-long stored text. The ingredient search should give distinct decoded names, and the count should equal the number of joined lines. The existing Find window tests should still pass unchanged.